The port control exposes a separate unload entry point that only repeats the stop sequence. That leaves two ways to shut the port and two behaviours to keep in step. Stop should be the single shutdown path, and calling it again must stay quiet.

Today the tests treat Unload as its own operation. UnloadRunsTheStopSequence starts the control, writes a hand-off line, calls Unload, and checks that the port is closed and the folder is empty. That is the same thing StopClosesThePortAndRemovesTheHandOffFiles already checks for Stop. The quiet-case test also calls Stop and then Unload. Shutdown around the port is being reworked so the port stays open from Go until Stop, so I am folding shutdown into Stop and dropping the Unload entry point from the control rather than keeping a second name to maintain. Callers that used Unload, probably the form's teardown, still need a look so they call Stop instead.

What the quiet test loses in coverage it has to keep in meaning. Unload after Stop was really a second shutdown on an already idle control. So the test should call Stop twice with nothing open or written, expect no throw either time, and expect the port closed afterwards. That pins down that a repeated Stop is harmless. The Unload-specific test goes away, because the existing Stop test already covers closing the port and removing the hand-off files.